When a capture ends because its audio server goes away, the host always hears the fixed text "the audio server went away". On Windows, though, a capture can also end because the device it was made on becomes invalid. The host needs to be told in words that match what actually happened, so that device loss is not reported as a server restart.

Today `CaptureEvents::serverGone()` takes no arguments. In `RunControl::Run::serverGone()` the reason string is hard-coded: the override halts the capture, drains the PCM and ends with `Ending::failure("the audio server went away")`. Only the run control, which has no idea where the event came from, ever sees that text. I plan to have the platform pass the reason in as a `std::string`, which the run moves into the failure. The other option is a second virtual method for device invalidation. That would force every implementer to handle two events that do exactly the same halt, drain and end. A string in the user's words keeps a single path.

To stop the server text from drifting, I am adding one shared constant for it. The Pulse, CoreAudio and Windows loopback captures each pass that constant, as does the scripted test capture. The Windows loopback does this for now, because it still needs a look to work out where device invalidation can be told apart. Every override of the interface has to change with it. A test should pin down that whatever reason the capture reports comes through unchanged as the host's failure text.